The video panel's transport buttons do nothing today: rewind to start, jump to end, single-frame step forward and back, and the fast-forward and rewind winds are empty stubs. They should work. A wind should stop when its button is pressed again, or when the video is closed or replaced. Right-clicks on a button should not fall through to the panel background, and when the program moves the sliders or changes their range, no user change should be reported.

Right now PanelButton::mousePressEvent emits mouseDown first and only then calls QPushButton::mousePressEvent. The winds will connect to that signal and run windowing::doEvents in a loop. Any handler that pumps events can see the button's window closed and deleted. Once the emit returns, the code would then touch a dead event and widget. So I copy the button, modifiers and position into locals, let the base class handle the press, and accept the event. Accepting it keeps a right-click, which QPushButton probably ignores, from reaching the panel background. Only after all that do I emit, as the last statement. Since nothing runs after the emit, a long-running handler can do no harm here.

The Slider has a second problem. setProgramValue guards setValue with m_programSetting, but setMaximum and setMinimum can clamp the value and fire a valueChanged that looks like the user's change(). So I add setProgramMaximum and setProgramMinimum with the same guard. Whoever sets slider ranges after loading a video should switch to them, and that still needs a look. A test should check that a clamping range change emits no change(), and that a button press followed by deletion in the handler does not crash.